The scan command's tests cover the network scanner families only thinly. The HTTP L family is not exercised at all. The SOAP family is tried once, as a grey feeder job, and once with a server error. HTTP L scanners push pages to a fixed port on the host, so a loopback simulator cannot be used reliably. SOAP TIFF pages only come when a scan is started at the device, so that path cannot be reached from the command. I want test aids that open both paths, and tests for them. The tests should check full page delivery in grey and colour, refusal of pages from a foreign address, and every fault, which must end with its status and keep only the finished pages.

Today NetworkFamiliesScanThroughTheSameCommand ends with a SOAP block: a two-sheet grey feeder job on the "Kest LX-440C" at 150 dpi, checked against the chart with a tolerance of 24 for JPEG. Then an Http500 run expects status 5 and no pages. Nothing drives the "Kest LX-450C" (family 5, HTTP L). There is also no way to reach the TIFF branch of the SOAP family, because the command always goes through ScanObj::StartScan.

Two obstacles make these paths untestable. An HTTP L scanner pushes raw rows to a page port on the host, normally 9201. On loopback that port may be taken, so the host needs to listen on a port the test picks, with 0 meaning any free port. A SOAP scan started at the device skips StartScan and asks for TIFF pages. A switch that invokes ScanObj::Scan_Net_L directly reproduces that situation. I add both as options marked as test aids in the help text. The runner sets g_L_A4_nPort when a page port is given and leaves the standard one otherwise, since nPagePort defaults to -1. I prefer this to adding a hidden environment variable, because the options parser already validates and documents values in one place.

Each new option has to be refused when it makes no sense. SetPagePort accepts only integers from 0 to 65535. CheckSaveOptions becomes CheckCombinedOptions and rejects the TIFF switch for a USB address, for a model that GetScannerInfo does not know, or when FamilyRoute gives that model's family a network driver other than ScanDriver::Net_L. The refused-values table gains two rows: "bad value for --page-port: 70000" and "--soap-tiff needs a network scanner of a SOAP family".

For the tests, I first lift the fault assertions out of FaultsEndWithTheirStatusAndKeepTheFinishedPages into a helper, ExpectFaultEnd. It checks the exit status and the "kest-scan: status N: " line on stderr. It checks that exactly page-001 up to the kept count exist, meaning no half page, raw data or work folder. It checks each kept page against the grey chart, with the dpi and tolerance passed in. The USB fault test then calls it with 75 dpi and tolerance 0, so its behaviour stays the same.

Delivery is pinned down in a table-driven test: HTTP L feeder grey and flatbed colour, SOAP JPEG, and SOAP TIFF. Flatbed yields one page and feeder yields two. The tolerance is 0 for raw rows and TIFF, because both are lossless, and 24 only for JPEG. The cases use the spelling "--page-port=0", and the intruder test uses "--page-port 0", so both parse paths are exercised. A separate test sets play.strIntruder to 127.0.0.2, which pushes black pages before the scanner connects. The scan must still succeed, with two exact chart pages, which shows that streams from another address are refused. This relies on the simulator supporting an intruder and on the HTTP L receiver filtering by peer address. Both still need a look.

The fault table covers Busy, NoPaper, Jam, Drop, Malformed, Truncated and Http500 for both families. It uses three sheets so that a fault on page 2 leaves exactly one page. The expected statuses are 6 for Busy, 7 for NoPaper, 8 for Jam, and 5 for the transport and format faults. I put the SOAP Busy case last because it polls five times, two seconds apart, which is slow. The old inline SOAP block moves into these tables and no longer sits in the general network test.